Upgrade records do not say which of the line's released jobs an image came from, or which version of that job. Each record should carry both, left empty when the image was named on the command line or in the dialog, so that exports and readers can trace a unit back to the released job.

The field names array, recordFieldNames, lists 36 names and ends at "sentTo". The CSV and JSON output follow this order, and recordValues must fill an array of exactly this size. So adding two values to the record means adding "job" and "jobVersion" here and growing the size to 38. I put them after "sentTo", at the end, so every earlier column keeps its position, and the CSV header and row test then only gain two trailing columns. Either value can be missing, and the existing monostate alternative of RecordValue already covers that, so none of the JSON or CSV formatting needs to change.

There is more to change alongside this. UpgradeRecord needs optional job and jobVersion members. recordColumns and columnValuesOf in the store need two matching columns. The schema goes to version 3: older tables get the columns added, and read-only views of version 1 and version 2 stores must supply NULL for them. isNumberColumn probably needs a non-empty sample, because an absent jobVersion has no kind to read. The tests should pin the new header, the empty trailing fields, and "schema 3".